When one day's Z reduction has no sales (VL_BRT is zero), the SPED file generated for a period that runs into the next day's Z fails the structure check. The empty day's C405 has nothing under it, so the next C405 follows it directly, and the checker rejects that order in every profile. Such a file is valid and should be accepted.

The kParents table lists, for each register, the registers it may directly follow. For C405 the list is C400, C410, C420, C425, C460, C470 and C490, and C405 itself is not in it. The assumption behind this is that a Z always has children. A Z from a day without sales breaks that assumption because it has no C410/C420/C460/C490 beneath it. The next day's C405 then comes right after it and is reported as out of place. The fix is to allow C405 as a parent of C405 and to leave a short comment explaining the empty-Z case. Loosening the other entries is not needed.

A test should make a day with only an X and a Z and then a day with one coupon sold, and generate SPED for profiles A, B and C across both dates. It should assert that the checker reports no errors, that the first two C4xx records after C400 are both C405, and that the first C405's field 7 is "0,00".